The uninstaller has no way to run a program before it removes anything. A product sometimes needs its own cleanup step at uninstall, such as clearing caches. Setups should be able to declare such programs. The install log should record them so the uninstaller can run them in order, with their options: no wait, hidden window, and ignore the exit code.

The install log header declares one prefix constant per kind of line. The last ones are EnvAppend and EnvValue, and each comes with a comment giving its field layout. The config side is gaining [Run] and [UninstallRun] sections. The uninstaller learns what to do only from the log, so it needs a new line kind for a program to run. I'm adding "UninstallRun: " with fields FLAGS|PROGRAM|WORKINGDIR|PARAMETERS. PARAMETERS comes last and takes the rest of the line, so arguments can contain bars.

The options could be separate fields, but three single letters (N, H, I) in one field keep the line short. The reader can then reject unknown letters and repeated ones. Both the writer and the reader use the letter constants, which keeps the two sides in step. An empty WORKINGDIR means the program's own folder. The program must be a full local path, and a non-empty working folder must be one too.

The reader also needs a prefix table entry, field checks and a runs list in the parsed log. Tests should cover bad flags, a doubled flag, a relative program path, and parameters that contain bars.